Right-clicking a graph opens its context menu, but sampling stops the moment the button goes down. It stays stopped for as long as the menu is open, because the menu takes the release. Only a left-button drag should hold sampling, so that opening the chart menu, or pressing any other button, leaves the sample timer running.

Right now ChartMouseCycle::MouseDown calls sampling_.suspendSampling() on every press, whatever the button. MouseUp calls resumeSampling() on every release. A right press opens the chart menu, and the menu swallows the release while it stays open, so sampling stays held the whole time the menu is up. The resume also restarts the timer for a full interval, so even a press that never needed holding pushes the next sample back. Only the left button can drag, so only a left press should suspend.

I'll keep a suspendedByPress_ flag on the cycle. A left press suspends only if the flag is clear, then sets it, so a second left press before a release can't stack suspends. MouseUp resumes only when the flag is set, then clears it. A release that follows a right or middle press therefore doesn't touch the timer. The rest of the press and release handling stays as it is: saving DragShift/DragCtrl and the axis ranges, and restoring panning. The header comments need updating to match. The existing right-button test expects suspend and resume, so it has to become a per-button test. A left press should record suspend and then suspend plus resume. Right and middle presses should record nothing at press or release, while the drag flags are still set and then cleared.